For a thread past 99 comments, the reader's last-comment field shows the read log's two-digit figure ("12" where 123 comments were read). It should show the full count that was read. When no usable full count is kept, the log's figure should still stand.

Today ReaderArrival gets the log's raw previous_count string and parses its leading digits. It loads the full count from read_counts.txt, records the shown count there, and only then works out reader_.read.read_count. That figure stays inside the reader state. The code that fills txtLastCommentNo probably runs before this, or apart from it, so it uses the log's truncated figure. The test even calls "12" the read log's own figure, "as it always was". I want the full read count settled before ReaderArrival. So I'll move the read_counts.txt load and record into two helpers, RememberedReadCount and RecordFullReadCount, which the caller uses. ReaderArrival then just takes read_count. The caller can put that same number in txtLastCommentNo. The failure notice for an unusable file must still appear only once until the file works again.

The edge case is a read_counts.txt line written by a run that did not keep the full count, such as "kunedo,012345,99". There the log's figure must stand: open at 14 and show "13". The test should pin "123" for the first case and "13" for this one. Where the caller calls the helpers, and whether a comment's own page leaves the read log alone, still needs a look.